The Host Info button in the terminal window's header bar does nothing today. It stays greyed out, and its popover is empty. Clicking it should open a panel about the host of the currently selected tab, showing its name and endpoint, or a local label when there is no endpoint. Closing the panel should return focus to the terminal. Switching tabs should dismiss a panel that was opened for the previous tab.

Right now `hostInfoPopover_` is a plain `Gtk::Popover` with no child. `buildToolbar` deliberately calls `set_sensitive(false)` on `hostInfoButton_`, with a comment saying it waits for a host-status panel. I'm replacing the member with a dedicated popover type. It builds a host-info view each time it is shown and drops that view when it closes, so the panel always reflects the session that is selected at that moment rather than a stale one. The popover shouldn't know about the frame window or its tabs. So I pass it a callback in the initializer list that resolves `selectedController()` and returns `&controller->session()`, or nullptr when nothing is selected. In that case the popover shows nothing.

The insensitive call goes away. Two lifecycle cases need wiring. When the popover emits closed, I call `focusTerminal()` so keyboard input goes back to the shell. In `bindSelectedPage`, I call `popdown()` first, because the open panel describes the tab that was just left. Tests should check three things: opening the panel with a selected session shows that session's name and endpoint, switching tabs closes it, and dismissing it restores terminal focus. A memory formatter in binary units comes along for the panel's figures.